The sprite program's test judges a sprite as "moved" too strictly, and partly from the wrong moment. Any write to a sprite's position, colour or pointer while that sprite is being drawn counts as a move, even when it writes the value already there. The sprite's graphics are compared against memory as it stands after the whole frame, not after the interrupt in question. I want every interrupt judged only by what the VIC registers and memory actually hold once it returns. A sprite that still shows correctly there should pass. The test should also be shorter and easier to read.

Today `one_frame` runs the interrupts of one frame, starting with the one below the picture, and records a `Moment` for each. A `Moment` holds the line, a copy of `io_writes`, the eight sprite pointers copied from $43F8, the raw list of addresses written, and the cycles spent. `shows` then checks a hardware sprite against a wanted `Sprite`. It reads position, X high bit, colour, multicolour, expansion and priority from the moment's registers, and the pointer from the moment's copy. The 64-byte block it compares against `sprite.data`, however, comes from `cpu.memory`, which is the memory after the last interrupt of the frame. So the pointer belongs to one moment and the graphics to another.

`touches` sits on top of that and fails a sprite inside its lines for two reasons. One is any write to its X, Y, colour or pointer address, whatever value was written. The other is that `shows` is false. The write part is stricter than what matters on screen. A multiplexer that refreshes a colour or pointer with the same value draws exactly the same picture, yet it is reported as "moved". What the test really means to pin down is that, from the sprite's top line to its bottom line, every interrupt leaves that hardware sprite showing that sprite.

So I make the check purely about state. Each `Moment` takes a copy of the whole of `cpu.memory` rather than just the pointers. `shows` then reads both the pointer at $43F8 + n and the block it points to from that copy, and it no longer needs the `Cpu`. `touches` goes away. The loop over moments expects `moment.line < top || moment.line > bottom || shows(...)`, and the message "is moved on line" stays. Copying 64K per interrupt costs little in a test with a handful of interrupts per frame, and it is simpler than tracking which blocks the program might rewrite. I also fold `bit` into `shows` as small lambdas beside a `reg` helper, since nothing else uses it.

The list of written addresses has only one other use, which is counting colour rewrites ($D027 to $D02E, inclusive) for the cycle budget in `interrupt_cycles`. I count those inside `one_frame` as the interrupt finishes and store the count as `rewrites`. That way the `Moment` no longer keeps the writes vector. The line logic stays the same: the first interrupt of the frame, the one below the picture, is recorded as -1, so `in_force` searching back for `m.line < top` always has a candidate. I compute it up front now, and the comment says so plainly.

For the setup assertions, six separate `EXPECT_EQ`s on $D011, $D016, $D018, $D021, $D025 and $D026 become a small map of expected values and a loop. It checks the same values in less space. The $DD00 bank check and the screen and bitmap comparisons stay as they are.

The test should still fail when a sprite's Y, X, X high bit, colour, graphics or flags differ from the wanted sprite at any interrupt within its lines. It should still fail when overlapping sprites are in the wrong hardware order, or when an interrupt goes over its cycle budget. It should no longer fail for a same-value rewrite. Because the graphics now come from the same moment as the pointer, a program that changes a sprite block during the frame would now be caught where it matters. The emulator is changing alongside this, so I want the whole suite rerun rather than just this test.